The Select Mode dialog's voice list is confusing. The same voice can appear twice, so the dialog has to guess which entry is the voice in use. The order depends on how each engine happened to list its voices and on the user's language. What I want instead is for the dialog to show each voice once, sorted by language, with the voice in use selected. Listing voices should not wait for a slow engine. The dialog should fill in as more voices arrive and keep whatever the user has already picked. The engine's own list should stay in engine order.

Today `CSelectModeDlg::onInitDialog` copies `m_engine.modes()` straight into `m_modes` and `m_lines`, stopping at `kMaxLines`. It then selects the last entry whose id matches the current mode, because two entries may share an id. The tests capture this: the first line is "slt, en_US (flite)", and the selection is 2, "the later of two entries with the id". Choosing index 4 is explained by "English voices first". So presentation order is whatever the engine emits, duplicates reach the user, and the dialog reads the list only once. That last part matters if an engine such as speechd reports its voices late.

I will keep `modes()` as the engine's view: every voice listed so far, engine by engine in order of preference. Its test becomes "every engine in its order", and it also checks that the engine reports all modes listed. I considered re-sorting inside the engine, but that would mix presentation into the order the engine relies on elsewhere, probably including default selection. So I am moving deduplication and sorting by language into a separate helper, `offeredModes` in the voice list code, which also applies the `kMaxLines` cap. It is also given the voice in use, probably so that voice stays offered.

I will also split out a `refreshModes` that can run again when the engine's listener reports new voices. It has to keep the user's pick by identity rather than by row. If nothing is picked, it falls back to the voice in use, then to row 0. If `currentMode` failed, the pick stays -1 unless the list is non-empty, in which case it becomes 0. The tests need to pin the exact line order ("German, de_DE (speechd)", "English, en_GB (speechd)", "slt, en_US (flite)", "kal, en_US (flite)"), the selection of 3, and a failed switch at row 0 reporting "Error switching to German, de_DE".